Today the weapon page builds its own five class trees from the weapon table when it is filled at start-up. The trees should be built in the core, before the page exists. Then start-up can make them up front and report a too-large tree as an error. The weapon page can be created only when it is first opened, and it just shows the finished trees.

Right now WeaponPage::buildTrees makes a WeaponRelations from the table. A private WeaponPage::BuildWeaponTree calls trelkin::BuildWeaponTree once per class and hands each result to that tree view's model. So the tree building lives in the GUI. The main form is moving its pages behind lazy tabs, which means start-up can no longer count on the weapon page existing. Any Error thrown by the tree size limit would then appear late, inside a widget, rather than in RunStartup's error handling.

I'll add a core function next to BuildWeaponTree in the tree header. It returns an array of kWeaponClassCount trees, built in class order from weaponClasses(). It throws the same Error as BuildWeaponTree. I'm choosing this over keeping the per-class loop in callers so that start-up and the page agree on the order. The header then needs the weapon class header and <array>. WeaponPage swaps buildTrees for showTrees, which takes the table and the ready trees, and drops its private helper and the forward declaration of WeaponRelations. A test should check that each array slot equals BuildWeaponTree for that class, and that an oversized tree still throws.